When no default mode has been stored yet, the first application without a rule gets whatever mode is in force at that moment. That may be the previous application's own rule. The stored default should instead be the user's preference as it was before any rule applied.

In `ModeMemory::wantedMode`, when `stored_.defaultMode` is empty, the code copies `expected_` into it and persists it through `ModeRules::setDefaultMode`. `expected_` is "the mode this memory last found or put in force". So if the user first focuses an application with a rule, and then one without a rule, the default takes that rule's mode and stores it permanently. `start(fnState)` is the only point where the plain preference is known. I'll keep it in a separate member, `startMode_`, and read it in `wantedMode`. I can't reuse `expected_` for this, because it gets overwritten as rules apply.

A test should focus an application whose rule is the opposite of the starting state. It should then focus one with no rule and no stored default, and check that the default written matches the starting state. While touching these files, I'm also re-wrapping long lines to the formatter's width. That covers `forget` and `setDefaultMode` in `ModeRules`, the `ModeRules` constructor declaration, the `storeInBackground` call in `ModeMemory::wantedMode` and the dictionary test cases. None of that rewrapping changes behaviour.